The EXIF panel's three tables (image, camera, GPS), the display rules keyed by row name, the central field table and the reader's tag tables are four separate lists. They are meant to describe the same tags, but the only automated check is that every panel row has a display rule. Nothing catches a row whose tag is not a known field, a rule that shows a record field belonging to a different tag, or a field-table entry the reader has no row for. Such drift produces wrong values on screen without any error. I want one test that cross-checks all of these lists by tag.

Right now the only safeguard is the ExifText test EveryTableFieldHasARule. It walks ExifImageFields, ExifCameraFields and ExifGpsFields and asserts that ExifFieldRule finds a rule for each row name. It also asserts there is no rule for "cap_camera". That check catches a missing rule, but not a wrong one. A row could carry TagHex for one tag while its rule reads the record member of another, and the test would still pass. The record field lists are now built from the same field table as ExifFieldTable, so the field table has become the reference everything should agree with. The check belongs in the field-table tests, and I am moving the rule-existence assertion there rather than keeping two copies.

For the panel side, each row's TagHex is parsed as hex and looked up with FindExifField in the directories that panel draws from. Image uses Ifd0 and GPS uses Gps. Camera tries Exif first and then Ifd0, because the XP texts sit in the first directory. Next I need the name of the record field a rule shows. The rule holds a TExifMember variant of member pointers, so I visit it. For string, u16string, int32_t and double members I search ExifTextFields, ExifWideTextFields, ExifIntegerFields or ExifRealFields for the entry with that pointer and take its Name. Comparing member pointers is more robust than trusting the rule's label. Array members fall through to null, since those rules read through accessors and have no single comparable pointer. For those rows I only assert that the field and the rule exist.

Once I have a name, the field row's Members must contain it. Members can hold null slots, so the comparison skips them. This also covers split rows where two tags share a member. Resolution rows, for example, list both the resolution member and EXIF_RESOLUTIONUNIT, so either tag accepts a rule showing the unit.

For the reader side, every ExifFieldTable entry must have a row with the same tag in the reader's tables. GPS fields are checked against GpsTagTable and all others against MainTagTable. I drop MainTagTable's last row, probably a terminator that shouldn't be matched. The names don't match exactly: the reader says "EXIF_GPSLatitude", while the record splits this into EXIF_GPSLATITUDEDEGREES and two companions. So I uppercase the reader name and require some member to start with it. That is loose enough for the split GPS fields and still strict enough to catch a mislabelled tag.

One known exception is XPRating, tag 18246 in Ifd0, which the reader shows as an unknown tag. I put it in a small exclusion list that is checked only for Ifd0, so an unrelated tag with the same number elsewhere would not be skipped silently. I use ASSERT for a missing field, rule or reader row, because continuing without them would dereference null or the table's end. I use EXPECT for name mismatches, so that one run reports all of them. The messages carry the row name and tag so a failure points at the offending row.

Alongside this, the ExifText test file loses EveryTableFieldHasARule and no longer needs the qmExifFields header. This test file gains includes for ExifFields.h, qmExifText, IOParams and TagTable. The resulting test should fail for any of these mistakes: a panel row with an unknown tag, a rule pointing at another tag's member, a field the reader doesn't know, or a reader row whose name disagrees with the field's record member.